The transfer dialogs ("Send File...", "Receive File...", "Paste") forget everything between sessions. The chosen protocols, the last file and folder, the XMODEM name, pacing, the strip-SUB and keep-partial options, and the timeouts and retry count all start over each time. These last choices should be saved in the settings file with everything else and read back when it is opened. Paths in any script must come back exactly, including spaces. A hand-edited file with out-of-range values should be quietly brought into range, with no error shown, as other settings are.

Today the settings file has no transfer section. Writing from nothing puts [Macros] straight before [Plot], and the layout test takes the macros block as everything from "[Macros]" up to "[Plot]". The form now carries a TransferChoices value in FTransferChoices, described as the last choices of the transfer dialogs kept in the settings file. But the settings reader and writer do not know about it yet, so it never reaches disk.

I'm giving it its own [Transfer] section and placing it between [Macros] and [Plot]. Keeping it in the same file, and not in some separate store, means one settings file still holds a whole setup and can be shared or moved as before. The keys follow the fields in order: SendProtocol, SendFile, ReceiveProtocol, ReceiveFolder, XmodemName, CharDelay, LineDelay, LineEnd, StripSUB, KeepPartial, StartWait, BlockTime, Retries. Protocols and the line end are stored as numbers and the booleans as 0 or 1, the way the file stores other flags. The times use names that say what they are, StartWait and BlockTime, not the field names. A fresh form should write SendProtocol=3 and ReceiveProtocol=1, empty paths and name, zero delays, LineEnd=0, both flags 0, StartWait=60, BlockTime=10 and Retries=10. The layout test should pin that exact list. Because the macros slice used to end at "[Plot]", it now has to end at "[Transfer]".

Reading has to defend against hand edits. The test's values give a few fixed points. SendProtocol=9 should read as Ymodem. LineEnd=-4 should fall back to LineEnd::AsIs. StartWait=0 should become 1. Retries=100000 should become 100. None of this may raise an error through the dialogs, so I'll check that the error list stays empty after opening the edited file. This matches how other out-of-range values in the file are treated, which is to limit them silently. Keys missing from the edited file probably keep whatever the reader uses as a default. The test doesn't look at those, so I won't assert anything about them.

Paths are the other risk. A send file under "/tmp/Prüfung ✓/" and a receive folder in Japanese must come back unchanged. That depends on how the file's strings are encoded on write and decoded on read. I still need a look at whether the existing string writer handles characters outside Latin-1 and spaces without escaping them, or whether it mangles them. If it does, the fix belongs in the shared string path, not in the transfer section.

For the round trip I set every field away from its default. That means Xmodem1K to send, Xmodem to receive, a name, char delay 2, line delay 50, CrLf, both flags on, and 90, 5 and 3 for the timings. I save to a new file, clear FTransferChoices, open the file again and compare field by field, so a key written but never read shows up. The edited-file case reuses the same form, so the reference to FTransferChoices sees the values after the second open.

Beyond the reader and writer, nothing else in the settings code should need to move. The transfer actions, the panel and the session live elsewhere. They only read and update FTransferChoices when a dialog is confirmed. That part still needs checking, so that the saved values really are the last ones chosen.